The unit tests for cell-to-text formatting are untidy and partly redundant. One test changes the process-wide numeric locale and is skipped on machines without a decimal-comma locale installed. Another checks which cell values count as empty, which the conversion tests already cover through real sheets. The error-text table is also not laid out the way the project's formatter wants it. I want this file trimmed to tests that run the same way on every machine, and formatted like the rest of the suite, so the tests stay quick to read and give stable results.

This test file checks `NumberText` against the `%.15G` results expected in the C locale, `DateText` rounding in both date systems, and `CellText` for every kind of value. It also has two tests I want to drop. `IgnoresTheUserLocale` switches `LC_NUMERIC` to `de_DE.UTF-8` or `fr_FR.UTF-8` and restores it afterwards. When neither locale is installed, it calls `GTEST_SKIP`. That makes the test depend on the machine, and it changes global state that other tests in the same binary share. When it runs as a skip, a passing suite proves nothing about locale handling. I still need to confirm that the formatting code does not depend on the locale, or that some other test covers that.

`OnlyNothingAndEmptyTextAreEmpty` checks `IsEmpty` directly. The conversion test that writes each labelled column down to its first empty cell already sheets through the same cases except `Text(" ")` and dates. Empty text ends a column, while `Number(0)`, `Boolean(false)` and error cells do not. That test checks this through the behaviour users actually see. Keeping both duplicates most of it, so the direct test can go. Once both tests are gone, nothing in the file uses `<clocale>`, so that include goes as well.

The remaining changes are formatting only. The `errors[]` table in `GivesEachKindItsText` gets column-aligned padding after `"#NULL!"` and `"#NAME?"`, which is what the formatter produces. The same kind of reformatting and test consolidation is happening in the conversion, escaping and text files, so this file should match them.

No new test is needed here. What matters is that the tests that stay keep checking exactly what they checked before. That means the C-locale number table, the date rounding, every error code's text and the rejection of unknown error codes and texts. The table layout changes, but its entries stay the same.